When a download is bounded by a maximum size, the buffer holding the body can still grow well past that bound. The string doubles its capacity, and during the copy it holds the old and the new block at once. Peak memory for a bounded fetch should stay close to the bound itself.

The write callback for the libcurl-style sink checks whether the incoming chunk would push Body past Max. If it would, it sets Overflow and returns 0. Otherwise it appends to the std::string. The bound caps how many bytes are accepted, but not the capacity. When append reallocates, the string's geometric growth can pick a capacity above Max. It also keeps the previous block alive while it copies, so the peak footprint can be far more than the limit suggests.

I want to take over growth only when the needed size exceeds the current capacity. I start from Max and halve it while half still covers the need and stays at or above a floor of 64 KiB. Then I reserve that amount. Capacities then climb through Max/4, Max/2 and Max, each a halving of Max, and the largest block is Max itself. The floor keeps small bodies from reallocating many times in tiny steps. Reserving an amount no larger than the existing capacity is harmless, and Max minus size cannot underflow, because the overflow check has already passed. A test should feed chunks up to exactly Max and check that capacity never exceeds Max, and that an overflowing chunk still sets Overflow and returns 0.